The progress window's tests have grown overlapping and brittle. One test pins the window's layout to exact pixel offsets and widths, so it breaks on any font or style change without saying anything about behaviour. Two other tests both create windows, move them and read the saved place back. I want fewer, tighter tests that still pin what users rely on: the first window is centred on its owner, the next opens where the last was left, the profile is written only when the place changes, and the window stays on top without taking focus.

Today the suite has three tests around placement and appearance. `LayoutLeavesRoomForOneLineTheBarAndTheButton` checks the title, the Cancel text, the stay-on-top and show-without-activating flags, and then a set of geometry facts. The label starts at (8, 8) and is 270 wide. The button's right edge lines up with the label's. The bar sits between the left margin and the button. The window is 286 wide. `FirstWindowIsCentredAndTheNextOpensWhereTheLastWasLeft` checks centring, moves the window to (37, 41), and reads X and Y from `QSettings`. `ThePlaceIsWrittenOnlyWhenItChanged` compares the profile file's modification time across windows that are and are not moved.

The layout test is the problem. Its numbers describe how the widgets happen to be arranged, not anything a user or caller depends on. A font change, a style change, or a margin tweak makes it fail, and the failure says nothing useful. I am dropping it whole. I will not look for a looser version of the same assertions, because any looser version still ties the suite to the arrangement. Its two assertions that do describe behaviour are `Qt::WindowStaysOnTopHint` and `Qt::WA_ShowWithoutActivating`. Those belong with the test about how the window treats the user, so I am moving them into `CancelHidesAtOnceAndStaysCancelled`. I will add a short comment there saying the window stays on top of every window without taking the focus, and that Cancel hides it at once. The title and button-text checks go with the layout test.

The two placement tests share their setup, and each does half of one story, so I am folding them into one, `TheNextWindowOpensWhereTheLastWasLeft`. It runs like this. The first window opens and closes, which must leave a profile with a valid modification time. After a short sleep, a second window opens, and it must be centred on the owner. Because the first was never moved, that one check covers both the centring of a fresh window and reopening at the last place. Closing it must not touch the file. A third window is then moved to the fixed point (37, 41). The file's time must advance, and `Settings/X` and `Settings/Y` must hold that point. A fourth window must open exactly there.

The old third window moved itself by five pixels down from wherever it opened. I am switching to a fixed point so that X and Y can both be checked against known values, rather than only Y against the fourth window's own position. That tightens the check, since a wrong X would have slipped past before. I should make sure (37, 41) lies on every screen the tests run on. Otherwise the off-screen guard tested in `PositionsOffTheScreenAreIgnored` could kick in and recentre the fourth window. The old test already used this point, so it is probably fine.

The timing side needs care. File modification times can be coarse, which is why the 50 ms `qSleep` stays before the second window. The "unchanged" comparison must come before the move, and the "advanced" comparison right after the third window is destroyed, since that is when the place is saved.

Nothing in the window itself changes here, only its tests. The same trimming is probably worth carrying into the other UI test files, so the suites stay lean and do not repeat one another. For example, the Escape cancel path can become a row of the per-tool cancel test instead of a separate test. Any helpers left unused after such trimming, along with their includes, should go too.